The leveler's tuning lives in bare numbers buried in its code: the ±20 dB gain range, the 6 dB fast-cut threshold, the 1 dB dead band, and the time constants and rates set up in prepare. Nobody can see or adjust the tuning without reading the arithmetic. The tuning should be named and documented in one place in the class, and its behaviour should stay exactly the same.

Right now the per-sample gain update clamps the wanted gain with -20.0f and 20.0f literals. It takes the fast path when the error is below -6.0f and skips any move unless the absolute error is above 1.0f. In prepare, the average, peak attack and release, fast, return and hold times (0.3, 0.001, 0.06, 0.15, 20 and 20 seconds) and the 6 and 40 dB-per-second rates are written inline. I'll add named static constexpr members beside the existing decibelsToExponent and the level exponents. The dB ones and the hold time get a short comment saying what they govern, and each one's unit goes in the name, Db, Seconds or DbPerSecond. I'll keep the comparisons in exactly the same form, for example r < -rangeDb and err < -fastCutDb, and keep the float and double types matching the literals they replace, so the arithmetic and rounding don't change. The slow coefficient's 1 s time constant stays as -1.0 / fs with a comment; I won't add a separate constant for it.

The other processing classes are getting the same treatment: the crossfade time in the output stage, and the filter cutoffs and rotator break constants in the conditioning filters. The constants are public, so tests can refer to them. A test should pin down that the output is bit-for-bit unchanged on a fixed input. It should also check the edges: the gain clamps at ±rangeDb, doesn't move inside the dead band, and uses the fast cut only below -fastCutDb.